When a language file has many nameless lines in one section, each row of the translation table gets its own copy of the text that the empty name looks up. A long text repeated this way makes the text store grow needlessly. Rows that show the same nameless text should share a single stored copy instead.

Today AppendKey fills the trailing blank row with the key, then always stores the translation through Keep into *texts_ and appends the next blank row. Every nameless line in a section shows the same value, the one the empty name finds. So the loader copies that text once per line. With long text and many such lines, the store grows by their product.

I want a second entry point, AppendKeyLike, that takes the index of a row that already holds the text and reuses its TextSpan, which I get from SettleTranslation(like). I don't want to duplicate the row-filling steps, so both AppendKey and AppendKeyLike go through a private FillLastRow that takes a finished TextSpan. That keeps the kind, key and next-blank-row handling in one place.

On the loader side, Workspace remembers the first nameless row as RowCount() - 1, which is the trailing blank row that AppendKey fills, and passes that index for every later nameless line. I still need to check that SettleTranslation gives a span that stays valid when later texts are added or merged. A test should pin down that two nameless rows show the same text.